Closing the main window today throws away any unsaved changes in the animal editor without a word, and the observatory and editor windows can linger so the program does not end. Closing should first ask whether to save, discard or cancel, and cancelling should keep the program running.

Right now TfrmVivarion::closeEvent stops recording, keeps the last world unless a close was already requested or the program terminated, and marks CloseRequested. It never looks at editor_ or observatory_. An edited animal is simply lost when the main window goes, and those other top-level windows may stay open and keep the application alive. The editor is getting a way to say whether its animal may be put aside: MaySetAside asks via AskToSave and saves, discards or refuses. So the main window only has to ask it first, and when it refuses, ignore the event and return before any of the shutdown work.

Once it agrees, I close the observatory and hide the editor rather than close it. Closing it would run its own closeEvent and ask a second time, and hiding is enough for the program to end. Reaching for the editor's header means including animal_editor.h and QCloseEvent here. A test should pin down three things. With a changed animal and a Cancel answer, the main window stays open and StopRecording never runs. With Discard or a successful save, the close goes on. With no editor or no changes, nothing is asked.